A new yard starts with empty look-up lists. The first start adds only the default user and the system row, so there are no colours, tracks, training activities or treatment schedules. The first jobs then get in the way: recording a mare's season on a fresh install means first going off to keep a colour list. A new yard should start with sensible colours, tracks, training activities and farrier, deworming, immunisation and dental schedules, which the office can edit like any other entry. A yard whose lists were deliberately emptied must not have them refilled at each start.

SeedDefaultRecords runs in a Transaction. It uses an `empty` helper that locks each table on a server against writers and itself, then counts its rows. When tUser has no rows it inserts the admin user, asking storedPassword only in that case. When tSystem has no rows it inserts the system row with zero interest and VAT and lngNextInvoiceNo 1. It returns nothing. As a result the caller cannot tell a brand-new yard from one that has been running for years. The look-up tables stay empty until someone fills them by hand, which is why a season entry on a new yard detours through the colour list.

The list seeding has to run only on a genuinely new yard, not whenever a list happens to be empty. Otherwise an office that cleared its colours would get them back at the next start. The one reliable sign of a new yard that this function already has is the empty tUser check. So I make SeedDefaultRecords return bool: true exactly when it added the default user. The start-up can then call a separate SeedNewYardLists only in that case. I considered folding the lists into SeedDefaultRecords itself, keyed on the same flag. A separate function keeps the user and system-row seeding unchanged and lets the lists be called and tested on their own. The header comment should say that true means a new yard.

SeedNewYardLists runs in its own transaction. It fills each list only while its table is empty, so a partial earlier start or a list the schema already fills is left alone. Colours take a plain description. Tracks take a description and a one-letter code, with names kept short for the track window. Training activities carry refGLID 0. The treatment schedules are the awkward case, because several tables get more than one row: tHealthFarrier gets Shoeing and Trimming, and tHealthImmunisation gets three. A per-row emptiness test would stop after the first insert. So I keep a list of tables already chosen for seeding and check emptiness only while a table is not yet chosen. Each schedule row gets its strDescription, lngDaysFrequency in days, and refGLID 0. Genders, breeding activity types, statuses and pregnancy tests come with the schema, so they are not repeated here.

Unlike the default-record seeding, this function takes no server table lock. I think that is acceptable because a second computer starting at once should find tUser already filled, get false, and never call it. That depends on the start-up using the return value, and I should confirm it does.

Other things need to change too. The start-up code that calls SeedDefaultRecords must take the bool and call SeedNewYardLists when it is true. Any other caller that ignored the old void return still compiles, but I should check each one for whether it is a first start. The header needs the declaration and a note on which lists are included and which come from the schema.

The tests should pin down several things. The first call on an empty database returns true and a second returns false. After seeding, every list table named here, and the schema-filled ones, has rows. A mare's season can then be entered and accepted without any prompt, leaving one tBreeding row. A separate test should cover a yard whose colour list is empty: the season window must still let the office add a colour on the spot, rather than assuming the seed has run.